Dark purples and blues print greyer and lighter than their aims on glossy 720 x 720 tables. The colour inks reach these shades better than their own darkest neutral, but the solver forces each node's black up to the most black any lighter node on its grid lines holds. That drags the near-grey neighbours' heavy black into these deep colours: purple's nodes hold 0.52 of full black where their aim is reached up to about 0.40. I want those deep colours to keep nearer the black they need, so blue and purple land closer to aim. Greys, browns and greens must keep the strict monotone behaviour. So must tables under a tighter ink limit such as super fine paper, where loosening it drew dark skin off its aim.

Right now neverGrowsLighter walks the grid from the light corner down. It lifts each free node's black to the maximum of its own value and the next lighter node along x, y and z. Because the sweep runs in order, that comes to the maximum over every lighter node on the node's three grid lines. Black can never fall as an input darkens. The rule is sound for neutrals. But where the colour inks print deeper than the darkest neutral, that is, where deeperAt of the node's Lab is large, the near-grey nodes further along the line impose black the colour does not need. Dark purple and blue then print greyer and lighter than aimed.

I'll let each node fall a bounded amount below its lighter neighbours. I'll compute a per-node allowance: kBlackFall (10 levels of 255) scaled by Rise of deeperAt(map(lab)) between 1.5 and 3. The grey axis (x == y == z) gets none, and browns and greens, which sit under 0.9, get none either. The allowance applies only when deepColours holds and totalInk is at least kBlackFallLimit (2.5), so tighter-limit tables keep the strict rule. The obvious edit is to subtract the fall from the three next-neighbour terms. I won't do that, because subtracting only against the next node lets falls add up along a line: every step could drop another 10 levels. Instead each node compares against every lighter node on its three lines, each less its own fall. The total drop below any lighter node is then capped at one fall. That makes the pass O(kNodes) per node instead of constant, which is fine at this grid size.

Edge cases: fixed nodes are still skipped. A node's fall depends only on its own Lab, not on its neighbours'. Black can still rise along a line. The separate limit of 12 levels of rise in all, which the shipped bytes push up by a level or two, still needs to hold. At a fall of 11 a dark teal line rose by 13, which is why I stop at 10. I should check that the rise cap step runs after this and still holds.

The aim-score thresholds in the mode table should tighten for the PHOTO modes that gain: glossy 720 x 720, 1440 x 720 and the coated plugin_i ones. The on-aim commentary needs updating too, for example purple's maximum on aim moving from about 5.0 to 4.5. Tests should pin those tightened scores. They should also pin that super fine tables come out unchanged, and that no table line's black rises beyond its allowance.